In the Scadenzario opening panel, the help key does nothing. The card's own help command is hidden along with the card while this panel shows, so pressing help here opens no guide. The help key should open this screen's context help page, as it does on other screens.

In TfrmScadenzario::buildOpeningPanel the panel has its own help PictureButton, and clicking it calls showHelp with definition().help. Nothing ties the keyboard help key to that button, though. While the opening panel is up, the card is hidden, and its cmdGuida goes with it. So the one command that probably carried the help key is unreachable, and a keyboard user gets no guide. The other windows are being given the same treatment through HelpKey::attach on their help buttons (YearMenu, ChartWindow, ExportWindow, TfrmAvvio, CardScreen's cmdGuida). I'll reuse it here rather than add a window-level shortcut. That way the key routes through the visible button's existing click handler and the help page stays in one place.

I'll add the HelpKey include and call attach before the clicked connection. A short comment will note why the panel needs its own binding. I still need to check how HelpKey behaves when two attached buttons live in one window, and that only the visible one responds. A test should open the panel and press the help key. It should then check that showHelp receives definition().help, and that the key still works once the card is shown again.